When the solution picture is switched on in picture mode, its window simply pops up wherever it lands. It can end up over the board the player is trying to solve, or partly off the screen. The solution should first appear next to the main window, on the right if it fits, and otherwise on another side. If no side has room, it should at least be fully on the screen. Once the player moves it, it should stay where they put it.

At the moment `render()` only calls `show()` on the preview when `pictureMode` and `solutionView` are set, so the solution window's first position is left to the defaults. The placement helpers already include `KeptOnScreen`, which slides a rectangle into the available area, and `CenteredOver`. Centering is what the message windows want, but for the solution it would cover the very board it is meant to be compared with. So I want a pure helper that takes the window size, the rectangle to avoid, the available area and a gap, and returns a top-left point. Keeping it free of widgets makes it testable with plain rectangles.

The order of preference is right, left, below, above. Right and left keep the board's vertical middle, and below and above keep its horizontal middle. A side counts only if the window fits between the board and the area's edge. Right and left also need the area to be tall enough, and below and above need it wide enough. The chosen point then goes through `KeptOnScreen`, which slides it along that side without touching the board. If nothing fits, I fall back to the centered point, kept on screen. In `render()` I place the window only when it is not visible yet and lacks `Qt::WA_Moved`, so a spot the player chose is respected.

The data-driven test in the secondary-windows test needs the header included. It should pin the exact boundary where the right side still fits (the window's last column on the area's last column) and one pixel past it, which falls back to the left. It should also cover sliding a too-high position down onto the screen, below and above on a narrow screen, and the no-room fallback.